When a program run through the runtime faults outside its own linked code, for example inside a library that has damaged the heap and then faults in the allocator while holding its lock, the runtime treats it like any other fault. It turns it into a runtime error and then goes through the usual end, which frees memory and can wait forever on that lock. The process should instead report the fault, to the debugging host if there is one and otherwise on standard error, and then exit at once.

Today the fault handler catches SIGSEGV, SIGILL, SIGFPE and SIGBUS on the guarded thread. It stores the fault text in the run context, notes the place, and siglongjmps back so the fault becomes a runtime error and the runtime stays usable. The existing test in this file, FaultsInsideCommandsBecomeRuntimeErrors, pins exactly that: a null write gives "serious: Memory access violation" and a later run ends normally. The trouble is that recovery assumes the fault left no shared state broken. That only holds when the faulting instruction lies in the linked program's code. In a command or a library, an allocator lock may still be held or the heap may be corrupt, and the normal shutdown then hangs.

So the handler should check whether the instruction pointer falls in the program's code range. If it does not, the handler tells the outside debugging host, or writes to stderr with raw write, and then calls _exit. Only system calls are allowed past that point. The exit status and the code range have to be set by whoever links and runs the program. FaultGuard also needs to be given the outside host, so execute has to pass it through.

For the test, a lambda is not program code, so the old test's fault now ends the process. I turn it into a death test with the threadsafe style. It checks the exit code 0 and the "Memory access violation" text on stderr, both with no host and with a small host that prints its messages to stderr with the "serious: " prefix. The end-to-end tests for the real tool's exit statuses belong in a separate process-level test.